The QSettings organisation and application names ("Velmora", "Corvane", "CRV") are typed out as string literals in several places, including the login history, the recent-databases list and the admin tool's startup. A typo in any one of them would quietly send settings to a different store. The names should be defined once and shared, so every reader and writer agrees on them.

Right now LoginHistory::host() and userName() build their history objects with the literals "Velmora" and "Corvane", and database() uses "Velmora" and "CRV". RecentDatabases::load() and save() each open QSettings with "Velmora"/"CRV", and the admin tool's main sets its organisation name with its own "Velmora". The database MRU in LoginHistory and RecentDatabases probably share the same "Velmora"/"CRV" store, so the two have to stay in step by hand. I'm moving these names into a shared SettingsNames header (Organisation, Corvane, Crv) and having every site refer to it.

The values must not change, or stored histories would seem to vanish for existing users. The per-list key names ("Host MRU", "User Name MRU", "Database MRU") are specific to each list, so they stay local literals. The admin tool's application name "crvadmin" also stays local. A test should check that a value saved through one path, such as RecentDatabases, reads back under the same organisation and application. It should also check that the constants equal the old literals exactly.